When a game run stops because its data archive failed to load or read, the event log only records "game ended" and gives no sign of what went wrong. The log should also name the archive failure, so damaged game data can be diagnosed from the log alone.

Right now `finish()` calls `log_.observe()` and then notes "game ended" unconditionally. If the game stopped because its archive data was damaged, nothing in the log says so. I'm relying on GameLib's `archiveFailure()` to report that condition. It returns an optional UTF-16 string, and I'll check its exact semantics when I wire it in. When a failure message is present, I note it before the "game ended" line. That way a normal run's log stays exactly as it is, and a damaged run reads in order as cause, then end.

The message is a `std::u16string` and the log takes narrow strings, so I convert with `qel::lang::toMultiByte` instead of hand-rolling a conversion. That also needs the optional, string and TextCodec includes. I query GameLib at finish time instead of subscribing to an event, which keeps the change small. This assumes the failure state is still set when `finish()` runs, and I should confirm that. A test should check two cases. A run with a damaged archive should log "archive failure: …" just before "game ended". A clean run should log only "game ended".